When a file is opened into a new window, that window's selection stays where it was made for the first 16,384 points. It is not fitted to the file's actual length. Waveform Math places copied samples at the selection, so with a short file they land outside it. The selection should match the samples that were read.

Today `open_file_slot_func` sets the record's length, frequency and phase. It then works on the plot by hand: it calls `bind_zoomer_data`, sets the plot's frequency and points, and loads the amplitude range through `plot_load_waveform_yrange` with a literal 3000 points. Nothing in that sequence touches the selection, so it keeps the range the new window was created with. Waveform Math then places samples there. Rather than patching the selection here, I want the window to show read samples the same way `set_wave_data` shows new ones. That path, `show_replaced_samples`, probably already refits the selection and zoom. So I add `show_read_samples(high, low)` to `ui_waveform_t`. It sets the plot frequency and runs the y-range load inside `show_replaced_samples`, using `k_display_points`.

The caller then shrinks to a single call, and the `ui_plot_loader.h` include leaves the caller. I still need to confirm that `show_replaced_samples` covers what the removed `bind_zoomer_data` and `set_wave_points` calls did. The test opens a three-sample file and pins the selection end to at most 2.0, the last sample index.